The engine code spells out the same failure messages for library calls (cspline, bspline, GraphBasedSegmentation, ransacpoly, ImResize, the bilateral filter's init and filter steps) as string literals in many places across several source files. One file already keeps a local copy of some of them. If someone edits one copy, the text thrown for the same failure drifts apart between operations, and callers or tests that match on the message break without warning. Each of these messages should be defined once and shared by every engine, with the exact text thrown today left unchanged.

In this file, the B-spline and C-spline helpers and both ResampleLayer overloads pass literal strings to RequireSuccess, or to AlgorithmException directly when linspace returns nothing. The literals are "TalvexAlgorithm: cspline() failed." and "TalvexAlgorithm: bspline() failed.". The cornea segmentation file already has its own file-local constexpr copies of the bspline, ImResize and bilateral-init messages, and it also repeats GraphBasedSegmentation and filterBilateral as literals. The ransacpoly fit and the anterior module's bilateral filtering, DetectLayer and TraceAlongGuide carry further literal copies. No single place owns this text, so nothing stops it from drifting.

My plan is a small Messages namespace inside Talvex::SDOCT::Engines, in the header that already declares RequireSuccess. Every engine file that throws these failures already includes that header, so it is the natural owner. Each message becomes a constexpr const char*, which fits RequireSuccess's const char* parameter and AlgorithmException's constructor without any conversion. I considered promoting the cornea file's local constants to shared ones, or adding a helper that builds the message from a function name. The first ties other engines to one engine's translation unit. The second changes how the text is produced and risks small formatting differences. A fixed table of the existing strings keeps everything byte-for-byte the same.

In this file I replace every literal with Engines::Messages::kCsplineFailed or kBsplineFailed. That includes the linspace-null branch, which reports a cspline failure even though cspline was never called. I keep that wording as it is, because changing what is thrown is out of scope. The cornea file drops its local constexpr definitions and pulls the shared names in with using-declarations, so its existing unqualified uses still compile and no name clash remains. The other call sites switch to the qualified names. I should grep for any remaining "TalvexAlgorithm:" literals for these calls so that none is left behind.

A test should pin down the exact strings: force a spline failure, for example through linspace with a degenerate size, or through a GraphBasedSegmentation failure such as TraceAlongGuide with len < 1, and assert the exception's what() text. A simple check that each constant equals its old literal would also catch accidental edits. Behaviour otherwise stays the same: the same conditions throw and the same status values pass through RequireSuccess.